The block decoder spends too much in its inner loop tracking per-block details that the inverse transform uses only to skip all-zero coefficient rows and to take the DC-only fast path. Per decoded code it currently records which coefficient rows may be non-zero and whether any AC level appeared. I want that bookkeeping cut to the bare minimum so that entropy decoding gets faster. Decoded pixels must stay exactly the same, including for DC-only and empty blocks and for the odd block left at the end of a chunk.

Today every block's StreamSummary holds a rowMask and an acPresent flag. ReadChunk clears each summary before decoding. For an odd final block it runs NextCode in a loop itself, guarded by c.k < 64. TransformBlock fills with DcOnlyPixel when acPresent is false. Otherwise it takes the highest set bit of rowMask with __builtin_clz, turns it into highestRow / 2 + 1 row pairs and passes that to Variant::Transform. Keeping a bit mask and a flag up to date costs work on every code, and that is the hot path.

I plan to have the decoder record only lastCode, the zigzag position of the last non-zero level. That costs one register move per code. The transform input follows from it. Every non-zero coefficient sits at a zigzag position no greater than lastCode. So the highest row it can reach is the largest kZigzag[j] / 8 over j up to lastCode, and I can precompute that once in a 64-entry constexpr table of row pairs. lastCode of 0 means the DC is the only level, or there is none, and that maps to the DC fill. In the empty case the zeroed DC gives the same fill as before. The table is a little conservative, because zigzag can climb to a row and then come back down. The extra row pairs it passes are all zero, so output does not change, though a few blocks do slightly more transform work. lastCode must never reach 64, or the lookup runs past the table. I still need to confirm that in the decoder.

The separate tail loop goes away in favour of a single-stream DecodeStream, which takes the block's summary by reference. Resetting each summary then belongs inside DecodeStream and DecodeStreamPair, and the c.k < 64 guard has to survive in DecodeStream. Both need a check. Tests should compare pixels before and after for DC-only blocks, empty blocks, blocks ending at many zigzag positions including 63, odd chunk counts, and levels whose dequantised value wraps to zero.